The sidebar scenarios that fold groups and create groups wait for the sidebar to show its headers (and, for groups, the demo server's row) before they take their next step. When the sidebar ends up hidden, for example because the saved preference hides it or the toggle leaves it closed, no header ever appears. The scenario then sits until the full sidebar time limit before it acts. These scenarios should go on as soon as the sidebar has settled in whatever state it ends in, shown or hidden, and still wait out the slide when it is moving.

Today `plegar` waits on a condition that needs `encabezados()` to be non-empty and the headers' and rows' vertical positions to be stable across checks. `grupos` uses `filaDeCanteraQuieta`. That function finds the "Cantera" server and takes the first visible window. It then collects the demo server's row position and a count of non-drag headers, and it accepts only when the row was found, the count is above zero, and that string has stopped changing. Both conditions therefore treat "something is on show" as part of "settled." A hidden sidebar shows nothing, so neither can ever hold. The wait then runs to `kLimiteBarra`, and the step comes late for no reason.

The cause is mixing two questions. One is whether the sidebar has finished moving. The other is whether it happens to show headers. What matters is only the first. When the sidebar has stopped, what it shows now is what it will show, and nothing in these scenarios brings headers in while they wait. So I want a test for "the window is on show and nothing in it is animating," joined with the existing stability check on whatever is there, even if that is nothing.

For the "not moving" part I add a small helper, `ventanaQuieta`. It returns false unless `Captura::mostrada` holds for the window. That already covers a null window, and it also requires the window to be visible and its native window exposed. It then looks through the window's `QAbstractAnimation` children and fails if any of them is Running. The temporary sidebar slides in and out, and I expect that slide to be driven by an animation among the window's children. That still needs a look to confirm. If it holds, this catches the slide directly, instead of inferring it from positions that happen to match across two polls mid-slide. I could instead keep requiring headers and add a separate branch for the hidden preference. That would mean duplicating knowledge of when the bar is hidden, and it would still miss a toggle that leaves the bar closed for some other reason.

In `grupos`, I rename the predicate to `barraAsentada` and rebuild it on the existing `dondeEsta(id)`. That function already produces the row position plus the header count, so the hand-rolled copy of that logic can go. An empty row and a zero count simply form a string that, once stable, counts as settled. With no Cantera server it still returns true at once. In `plegar`, the `!encabezados().isEmpty()` requirement gives way to `ventanaQuieta(Captura::ventanaPrincipal())`. The positions list may now be empty, and `quieto` judges it stable like any other value. `plegar` checks the main window while `grupos` checks the first visible window, as `grupos` did before. I also update the comments so they no longer promise headers on show.

There are edge cases. If the window is not yet exposed, both waits keep waiting, which is right. An unrelated running animation anywhere in the window also delays the step. That is acceptable, since the wait is still bounded by `kLimiteBarra`, and anything moving would spoil the picture anyway. The stability check still needs two equal readings, so a bar that has just finished sliding adds at least one poll.

A test should pin down a few things. With the sidebar preference hidden, `plegar` should reach `plegarPrimero` well before `kLimiteBarra`. With `grupos` toggling the bar closed, `gruposTarea` should likewise run promptly. With the bar sliding in, neither step should fire while the slide animation is Running. The existing case with no Cantera server should keep passing straight through.